The resize tab decides in its page code whether Send is allowed and which hint to show. The form itself cannot answer this, so the rule can't be tested without building the page. The form should say why Send is blocked, or nothing when sending may go, so a form-level test can check it.

Right now ResizeTabPage::resizeViewRefresh builds the reason string inline. When no files are dropped it shows the "送信するファイルまたはフォルダをドロップしてください" message, and otherwise it shows "商品を選択してください". It sets send to hasFiles && !isNotOrderCategoryPop(). Because the two decisions are made separately, the reason and send can drift apart. I'll give ResizeForm a const method that takes hasFiles and returns the blocking message, or an empty string when nothing blocks. The page then sets send to whether that reason is empty. This keeps a single source of truth and matches what I'm doing for the album and file-list forms. With files present and a category picked, the result is an empty reason, whereas the old code still put the "商品を選択してください" message into reason even when send was true.

The form test should check this in three states. In the initial please-select state, passing false must give the drop message and passing true must give the select-product message. After a category and size are chosen, passing true must give an empty string.